Tests and the host can query which menu slot is selected, but not which slots the savestate menu currently shows on screen. The visible window should be queryable directly, so scrolling behaviour can be checked without reading the drawn text.

Today `draw_menu` works out the first visible slot inline. It takes `g_menu.selection - 1`, clamps it to zero at the bottom and to `kMenuSlots - kVisibleSlots` at the top, then uses it for the "first / last of total" label and the slot rows. Nothing outside the draw call can get at that value. The header already exposes `state_menu_selection` and `state_menu_status` for tests and the host. The natural fix is to move the clamp into a sibling accessor, `state_menu_first_visible`, declare it next to those two, and have `draw_menu` call it. That way the drawn window and the inspected one cannot drift apart. Copying the arithmetic into a test helper would let them drift.

The edge cases are the two clamps. Selection 0 must give 0, the last slot must give `kMenuSlots - kVisibleSlots`, and a middle selection must sit one row from the top. A test should pin all three.